Writing a flat single-colour JPEG currently fills the picture one pixel at a time with nested loops over every row and column. The fill should go through the picture's own whole-area fill, so this helper stays short and matches how the picture is meant to be used.

Right now WriteFlatJpeg sizes a TPicture to Width by Height. It then walks Y from 0 to Height and X from 0 to Width, calling SetPixelRGBA with the same packed value each time. That value is red in the top byte, then green, then blue, and 0xFF alpha in the low byte. The result is then passed to EncodeJpeg and written to Path. The loop says nothing the picture cannot already do, and it makes one call per pixel. I want to replace it with a single FillRect call from (0, 0) covering Width by Height, using the same packed colour, so the encoded bytes come out the same.

This probably needs FillRect on TPicture. If it does not exist yet or has a different signature, I have to add it. I also need to check that it takes a width and height rather than an end corner. And I need to check what it does with zero or negative sizes, which the old loop simply skipped. A test should write a small flat JPEG and confirm the decoded pixels match the requested colour within JPEG tolerance. It should also cover a zero-sized case.